Opening a report with 200 expenses is slow, and every layout pass of the editor form costs too much. Each card's labels re-measure their wrapped text each time they are asked for a height. That work should be done only when it can change the answer, so opening and scrolling stay responsive.

Right now ElidedLabel::heightForWidth builds a QTextLayout on every call. It subtracts the frame from around(), wraps at word boundaries or anywhere, counts the lines, and returns the line count, at least one, times the line spacing plus the frame height. The form's layout asks this of every card's labels on every pass, so with 200 cards the same text gets wrapped over and over even though nothing has changed. The answer depends only on the width asked for, the frame from around(), the text and the font. I will keep the last inputs together with the height in a mutable member and return the stored height when all four match. When they don't, I measure again. I key on the inputs instead of clearing a cache from setText or a font change because the frame can change through the stylesheet or the margins too, and comparing covers all of those without needing hooks. The cached width starts at -1, so the first call always measures. The struct has to be declared in the header.

Cards are now also made a few per turn of the event loop. That means the editor has to redo the tab order once cards are made, and the tests and benchmarks have to wait on madeCount. A test should check that the height is correct after the text or the width changes, and that repeated calls return the same value.